A market-data subscription sent while the session's login still awaits its answer can report resume counts judged by a different trading day than the one the front uses for them, namely the day that login carried. Counts should match the front's day both before and after the login answer.

Today SubMarketData always calls LoginTradingDay on m_ResumeRecord and m_Subscribers, which gives the day a login would carry now. Once a login has been queued, topics subscribed afterwards can name other days, so that day can drift from the one the queued login carried. The front, though, still judges the subscription's counts by the login's day. Meanwhile the reactor's HandleResponse moves the record and the topic phases without taking m_ApiMutex, so a subscription can observe a half-applied move. I will record the carried day when a login send succeeds, through one helper shared by ReqUserLogin, ReqQueryUserLogin and ReqProxyUserLogin, and use it while the answer is awaited. Any login answer clears it, and so does OnSessionDisconnected.

I will wrap ApplyLoginResponse and the clearing in the engine mutex, so a subscription sees either the state before the move or the state after it. The guard's scope ends with the if-block. I still need to check that nothing reached from ApplyLoginResponse takes m_ApiMutex itself. ResumeCount also needs fixing. With a null dayPhase it returns the stored count for a non-zero phase, when it should return 0 for any flow unless the day is undated. Tests should cover these cases: a subscription made between login and answer uses the carried day; one made after the answer uses the moved record; a failed send marks nothing; a disconnect clears the awaited state.